The car step has no way to rebuild the car's mass properties with its fuel load. Each step needs its mass, centre of mass, sprung-mass centre, inertia and inverse inertia worked out from the base mass record plus the fuel in the tank. The fuel should count only when the car has an engine. The result must agree with a careful double-precision calculation. When the result is not physical (no mass, a NaN fuel load, or an inertia that cannot be inverted), the car should be marked unphysical with finite identity values, never infinities or NaNs. Tests should cover all of this.

Today the mass model builds its inertia in BuildFrameGeometry. It sums boxes and rods about the car's origin and copies the result into every mass record. It moves the result to the centre of mass by subtracting a point inertia, then inverts it with Invert. Invert gives up only when the determinant is not above INERTIA_LEAST_DETERMINANT. A NaN determinant fails that comparison, but an infinite one passes. Diagonal entries of 1e30 overflow the float determinant to infinity, so 1/det becomes zero, the diagonal adjugate entries are themselves infinite, and the "inverse" gets NaN on its diagonal. Worse, Invert writes into out as it goes. So I'll reject a non-finite determinant, build the inverse in a local array, check every entry, and copy it out only on success.

The step needs a new member that starts from the MASS_RECORD_BASE record each time. It copies the base mass, centre of mass, centre without wheels and inertia. When engineFlag is set, it adds the fuel as a solid box filling the tank at tankDrawnPosition. The fuel mass is FUEL_KG_PER_LITRE times fuelAmount. It counts in both the total and the sprung mass, since the tank rides on the springs. The box contributes m/3 of the sum of the two other squared half sizes on each diagonal, plus its parallel-axis term about the origin. The total is then moved to the new centre of mass, the same way BuildFrameGeometry does it with AddPointInertia and a negative mass. Reusing that pattern keeps the two paths consistent.

The failure handling should match the mass model. If the total is not at least MASS_LEAST, the status becomes INERTIA_NO_MASS, the mass becomes 1 and the matrices become the identity. Writing the test as a negated comparison also catches a NaN fuel amount, because NaN compares false. If inversion fails, the status becomes INERTIA_SINGULAR and both inertia and inverse become the identity. On success the status is probably set back to INERTIA_VALID, since the tests reset it between cases and expect VALID after a good rebuild. The new code needs the identity helper, which is currently SetIdentity inside the anonymous namespace. I'll make it a named free function, SetIdentity3x3, so the step code and the test helpers can use it. MassProperties has no initialisers today, so a default record holds garbage. I'll give it zeros and 1000 kg for both masses.

The constants go in a new stepping section of the car header: FUEL_KG_PER_LITRE at 0.74, and MASS_RECORD_BUILT and MASS_RECORD_BASE to name the two records.

The tests need a fixture with a deliberately awkward base record. It should have off-diagonal inertia terms, different centres with and without wheels, and a tank off the centre line and behind. The fixture's own double-precision sum then checks mass, centre, sprung centre and every tensor entry relative to the largest term. It also checks that the inverse times the tensor is the identity.

Beyond 40 litres, the tests should pin down several cases. An empty tank and an engineless car with fuel must both give back exactly the base mass and a rebuilt inertia. I'll pre-fill the inertia with -1 to prove it is overwritten. The singular path should cover a point mass at the origin, a NaN diagonal entry, and the 1e30 diagonal whose determinant overflows. Each should end as INERTIA_SINGULAR with finite values. A fuel load of -2000 litres, which takes the mass away, and a NaN fuel load should each give INERTIA_NO_MASS, a mass of exactly 1 and an identity inverse.